The export estimate works out a GIF's duration and frame count from a picture count and one fixed output delay. Clips whose pictures are unevenly timed are therefore estimated wrongly. The estimate should follow the stream's real picture times, and it should get them without decoding the whole clip.

The estimator today counts pictures, keeps every KeepEvery-th one and multiplies by params.OutDelay. It ignores when each picture is actually shown. To apply the export's per-picture delay rule, it needs the presentation times over a range. Decoding every frame to get them is too slow for a whole clip. The packets already carry pts and dts, so a demuxer can read them cheaply. I want that on the generic TVideoDecoder interface, not tied to the FFmpeg class. The default returns false with an empty vector, so decoders that cannot state times fall back to nominal spacing.

The contract needs care. The range covers fromUs to toUs with both ends included. Times come back sorted in ascending order. On failure the vector is cleared. Afterwards the decoder is left as a seek to fromUs leaves it, with no current picture, so callers can keep reading. A test should check that the times match what decoding yields, both for a whole file and for a middle range. It should also check that raw or untimed streams refuse.